Every command handler, whether in a plugin or in the program, currently has to fetch and type-check its own arguments, build its own "invalid args" message, and resolve or reject the reply itself. The wish is for commands to declare their arguments instead, so that the host checks them before anything runs. The point is that all commands then fail in the same way when given bad input, and handlers stop repeating the same boilerplate.

This file defines Reply, the plugin defaults, and two argument helpers. required_string looks a key up in call.args and throws ArgumentError when the key is missing, null or not a string. argument_error_text turns that error into "invalid args `key` for command `cmd`: reason". Handlers call these helpers by hand, so every dispatcher has to catch ArgumentError itself. The sidecar dispatch table does exactly that, and the fs plugin probably checks its arguments ad hoc.

Commands are moving to declared rows. Each row carries its name, a list of required("path", ArgKind::text)-style args and a RunsOn value, and its body reads call.text(...) once the host has done the checking. With that in place, nothing should call required_string or argument_error_text any more, so I am deleting them here. The header declarations, and ArgumentError if nothing else uses it, probably need to go too, and I need to grep for any remaining callers. The header comment shrinks to match. Reply itself stays as it is. Tests should confirm that a missing or non-string required argument is rejected before the body runs, and that the message text keeps key and command, assuming the host's new checker builds it.